The firmware upload dialog should refuse any image path that is not a real, non-empty regular file. A missing or empty file already gets "The firmware file is invalid.", but choosing a named pipe (FIFO) is not rejected the same way. It could block or be read as garbage. It should get the same error before anything is written to the receiver.

Separately, a bootloader-menu test uses a fixed 100 ms sleep. That sleep is flaky and slow, and the test should wait on an actual condition instead.

The upload validation test checks two invalid choices today: a missing file and an empty file. Each produces the "firmware file is invalid" message box, and progress stays at 0. A FIFO is neither missing nor necessarily sized. Whatever check the upload path does now probably only looks at existence and size, or it opens and reads the path. On a FIFO with no writer, the open or read blocks. The check needs to require a regular file, likely via stat and S_ISREG, and fail before opening or reading. I'll extend the test to create a pipe with mkfifo in the temp dir, choose it, click upload, and expect a third identical error. The status text and progress expectations stay unchanged. If the test hangs instead of failing, that points to the blocking-open problem.

In ReceiverThatNeverAsksGivesTheButtonsBack, "stale BL text" is sent and then the test sleeps 100 ms before clearing. On a slow machine the bytes may land after ClearReceived and be mistaken for the menu. I'll wait with qWaitFor until m_rxRing holds 13 bytes, which is the length of that string, bounded by kDeadlineMs. That makes the precondition explicit rather than timed.